When the scanning parameter window is open and I type a new blanking or optimisation value (say PostOff or MaxRepeats) and then tick any flag box or press Enter, the engine is sent the previously stored values instead of what the window shows. The blanking and optimisation values I just typed are silently undone in the engine until the window closes and stores them. Applying the flags should send the blanking and optimisation values the window currently shows, including edits made since it opened, so that ticking a box never reverts what I typed.

Right now CScanningParameterDlg::ApplyFlags calls UpdateData(true), builds the flag word from m_values and writes the flag keys. For the engine, though, it reads the stored values back through scanning::readStoredValues with scanning::flagReadDefaults(), and passes those to sendOptimizeValues and sendBlanking. Blanking typed since the window opened is stored only when the window closes, so the stored copy is stale. That is the whole bug: a flag tick re-sends old blanking and optimisation numbers and overrides the fresh ones in the engine. In the current tests this shows up as the readers' values, displayopt2dval(1, 8, 15, 15, 50) and displaydynamicint(1, 0, 6, 0, 0, 6, 1500, 1000), even after typing PostOff 9.

The fix is to send m_values, which UpdateData(true) has just filled from the controls. Storing the typed values at apply time is the other route the code suggests, but that would change when settings are persisted, and the window deliberately stores only on close. Sending what is shown keeps storage timing intact and makes the engine match the screen. The flag keys are still written, and the per-view loop with SetViewRGBDisplay and sendFlags stays as it is.

flagReadDefaults() stays, but ApplyFlags no longer uses it, so its header comment about being the defaults for reading values back during flag application becomes wrong. I'll reword it to say it supplies the defaults with which the laser update reads the stored values, and the base of the test picture's defaults. The comment in ApplyFlags should explain why shown values are sent rather than stored ones.

Tests need new expectations wherever flags go out. The opening test applies flags after the two laser updates, so its sends now carry the window's values: displayopt2dval(1, 5, 10, 5, 5) and displaydynamicint(1, 0, 5, 2, 2, 5, 1500, 1200). Its comment should say so. The Enter test changes the same way. The flag test should pin the actual regression. It types PostOff 9 and also MaxRepeats 7, then clicks SoftColor, and expects 7 in displayopt2dval and 9 in displaydynamicint. It also keeps the three displayflags/displayvisualupdate pairs, one per view, with word 1568. I'll rename it to say it sends the shown values, with a short comment noting the typed values are stored only at closing.